When the show runs without a window, nothing reports what the audio output is actually doing. There is no sign of how much sound is queued on the server, or of how late a Go is heard after it is pressed. That status should appear in the status row, which is standard error in headless mode. Then a loaded or late-mixing output can be diagnosed, and the playback test can check the report is there.

The playback test already captures the program's standard error as `err`. It asserts that the program said it runs, that the first cue started by itself, and that D played to its end. It says nothing about the output itself. The device side is gaining a late mix: `Init` builds a `LateMixer` sized from `backend_->QueueFrames()` when the backend `MixesLate()`. So how much is queued on the server and how late a Go is heard become real properties worth reporting. The UI probably has to put them in the status row, and without a window that row goes to stderr.

In the test, I'll add an expectation next to the existing ones, after the run assertions and before the per-cue timing checks. It checks that `err` contains the "[output]" tag, "queued on the server", and "heard about". I'm matching those phrases rather than numbers, because the values depend on the backend and on machine load. I'm using EXPECT rather than ASSERT so that a missing report doesn't hide the ordering and hand-over checks that follow. The failure message says the output's queue and Go latency were not shown. I still need to confirm that the status-row code emits exactly these phrases.